Saving a record fails on a full disk today, even when the file is small. Every save first copies the whole file, and when that copy runs out of room or quota, the old file is left alone and the record is lost. Writing over the old bytes in place would need no new room. Large files also pay for a full copy on every record. Full disk, exhausted quota and files over 1 MiB should fall back to writing in place. A copy that fails for any other reason should still leave the old file untouched.

Right now `ReplaceWhole` copies the old file into a temporary beside it, chunk by chunk, and then trades the two names. It only reports `Replace::Unavailable`, which means falling back to writing in place, for structural reasons. Those are: no held folder, a second hard link, owner or attributes that cannot be carried over, a name that moved, a file system that cannot exchange names, or no new file that can be made beside it. If any write of the copy fails, it drops the temporary and returns `Replace::Failed`, so the old file stays as it was. The header comment defends this: a full disk could stop an in-place write half-way. That reasoning is backwards for the common case. Writing a record of the same length over the old bytes needs no new blocks, so a full disk blocks exactly the write that would have fit.

So after the copy loop fails, I want to look at errno. `ENOSPC` or `EDQUOT` means there is no room for the copy, which makes it `Unavailable` rather than `Failed`. Anything else, such as an I/O error or a file size limit, stays `Failed`. There is a trap in the loop: if `ReadAt` returns zero, `WriteAll` is never called and errno holds whatever was left in it, possibly a stale `ENOSPC`. I set errno to `EIO` in that case so a short read never counts as "no room".

The size limit goes in the same early check as the link count. If `Size()` is greater than 1 MiB, the function returns `Unavailable` before any temporary is made. The comparison is strict, so a file of exactly 1 MiB is still replaced whole and one byte more is written in place. I could have picked the threshold inside the copy loop, but checking up front avoids making and dropping a temporary for nothing.

Testing real `ENOSPC` or a failed exchange is awkward on an ordinary disk. I'll add two fields to `FileSeams()`, `copyFailsWith` and `exchangeFailsWith`, which `WriteAll` and `ExchangeNames` honour by setting errno and failing. A parameterized test then pins down six cases:
- 1 MiB is replaced with a new inode.
- 1 MiB plus one is written in place with the same inode.
- `ENOSPC` and `EDQUOT` from the copy and `EINVAL` from the exchange are written in place.
- `EIO` leaves the bytes and inode untouched.

Every case also checks that only one entry is left in the folder, so no temporary leaks.

A seam alone does not prove the real kernel path, so I'll also mount a 16k tmpfs, put a 60-byte file on it, and fill the rest. A short record must then land over the old bytes on the same inode, with the tail of the old file still in place. An 8000-byte line, which really needs room, must leave the file exactly as it was, with only the file and the filler in the folder. That second half depends on how the in-place path behaves when a write grows the file. I still need to look at whether it refuses before writing anything or could leave a partial result. The mount needs privileges, so the test skips with a note pointing at the seam rows.

Other things to update: the header comment listing the in-place conditions, and the existing SafeWrite test that calls its failure "a disk that fills up". That test probably fails through a file size limit now, not room, and its comment should say so.